After the vision core comes back, the service always announces that the camera settings were restored, even when some were not. It then follows with a "some settings could not be restored" line, so the two messages contradict each other. The figures report only whether the core is reachable. A reachable core with a lost or reopening camera therefore looks healthy. The page's continuous-shooting button cannot tell whether shooting resumed with the core. A few log lines are also still in English while the rest are Chinese and translatable. The user-facing messages and figures should describe the real state.

Today `announce` handles `RpcService::Event::Reconnected` by always logging and sending `kReconnectedText`, which claims the camera settings are back. Only afterwards, when `bRestored` is false, does it add `kRestoreFailedText`. So a partial restore produces a success claim followed by a failure line. I want a second, plainer text that says only that the core is reconnected, and I'll pick between the two on `bRestored`. The restore failure should also reach the log as a warning, not only the result line, since that is where someone reads back what happened.

The figures carry "saved", "save_failed" and "link" and nothing about the camera. `CameraStateNotice` already recognises the lost and back messages. The core also sends a "reopening" state that I want in the figures, but not as a result line. I could try to read the state back out of `m_cameraState`, but that notice exists to thin bursts down to at most one line per gap. Its displayed state is the wrong thing to report. A better fit is a static `parseState` beside `parse` that maps the three camera-state messages to an enum, and a `stateName` that turns the enum into the figure's string, with "" for nothing heard. `onMessageCallback` can then store the parsed state on the service and still post the message to the notice as before. A message it does not recognise, such as an unknown camera value or a non-camera type, must leave the stored state alone.

`onMessageCallback` is called from the core's thread, while `figures()` is read from the service's side. So the stored state needs to be an atomic int declared in the header, read with `load()`. On reconnect I reset it to none: a state reported by a core that went away says nothing about the new link, and carrying "lost" or "back" across would mislead.

The page's continuous button needs to know whether continuous shooting came back. `RpcService::restore` is where that is learned. I'll have the settings restore report it through an out parameter and keep it in an `m_bContinuousRestored` member. I'll expose it as `continuousRestored()` so `sendCoreConnected` can put it into the `MSG_CORE_CONNECTED` payload as "continuous". The page then still has to read that field, which needs a look on its side.

While here, the "frame not saved" warning in the save-failure callback and the "saving on/off" info line in `applySaveSettings` become Chinese strings marked with `QT_TRANSLATE_NOOP` in the "Service" context. That matches the surrounding messages. For on and off I'll use two whole sentences rather than splicing a word into one, so each translates cleanly. The connected line in `RpcService::connectOnce` gets the same treatment.

A test should pin down several things. `parseState` accepts lost, reopening and back only for `MESSAGE_TYPE_CAMERA_STATE`, and rejects unknown values and other message types. A fresh service reports an empty "camera_state". Feeding lost, reopening, an unknown value and back from another thread moves the figure through lost, reopening, reopening and back. Only two result lines, lost then back, come out of that sequence. A later reopening changes the figure but adds no line. Ideally another test covers the reconnect wording with and without a full restore, and the "continuous" field in the core-connected event.